Retries work only for "@connect=". A request that fails while buffering ("@buffering:") or while writing to a file ("@->file:") is not asked again, even when the server says "not now" or the download is cut off. All of these steps should share one retry behaviour: the same waits, announcements and Retry-After handling. They should also produce the same failure sentence, "HOST answered STATUS-LINE for PATH".

At present the retry code decides whether a failure may pass in a free function, mayRepeat. It takes the method as an argument, and the loop around it serves only the connect step. The "HOST answered STATUS-LINE for PATH" sentence, including the proxy wording for forwarded requests and for 407, is built inline in HttpSession::request after receive(). No other step can reuse it. The status codes are also private constants in two places. My plan is a single retry loop over a RepeatableStep interface, with the connect, buffering and file steps as implementations. Each of those steps needs the session to say what it last sent and how it was answered.

So I am adding three things to the session. lastMethod() returns the method of the last request sent, and "GET" before any, because the step no longer receives the method. answered() gives "HOST answered STATUS-LINE" on its own, so other steps can build failure sentences around it. refusal() wraps that as kCannotConnect with " for PATH", and request() now returns it for statuses of 400 or more. answered() must cope with an empty header or host and fall back to "". requestAgain must also resend the body of the last request, so I am updating its comment. The status constants move to a shared header. Tests should check that a POST answered 502 is not repeated while a GET is, that the refusal text is unchanged, including the proxy 407 case, and that lastMethod() is "GET" before any request.